Printing loads its printer module from beside the program and also from the folder the program was built in. That build folder may later belong to anybody, so a stray module there can be picked up. Nothing checks that a module found anywhere was built for this program. A module from an older build, or with a differently laid-out entry, is called as if it matched. Printing should only use a matching module from beside the program. Otherwise every job should fail cleanly with a warning that says why.

Today `Module()` hands `LoadModule` two folders: `QCoreApplication::applicationDirPath()` and the compiled-in `VELMOR_PRINT_MODULE_DIR`. `LoadModule` resolves `VELMOR_PRINT_ENTRY`, calls it, and returns whatever non-null entry it gets. A mismatched module is never noticed. I am dropping the build folder from the default search. Tests already steer the search through `seams::SetPrintModuleFolders`, so they do not need the build folder. I am also putting an `int version` first in `print::Entry`, checked against `print::kVersion` before anything else in the entry is used. It has to be the first member so that reading it means the same thing whatever layout comes after it. I am also renaming the exported symbol. Older modules have no version field, so reading one from them is meaningless. Under the new name they are not found at all and simply fail to resolve. The module's `kEntry` has to fill in the version, and its export must be renamed to `velmor_print_module`.

A wrong version is treated like a missing module: nothing is cached, so the search runs again at the next print. The reason added to the warning names the file and both versions, since `lib.errorString()` says nothing useful when loading succeeded. The test should cover an empty folder, a damaged file and a module built with another version. Each must fail every job, write nothing, and produce the "Printing is not available" warning. Probably the build needs a separate module built with another version for that last case.